Several program tests start the game by hand with their own copy of the startup steps: a windowed app, a new "Player" game, advanced to a chapter. The copies have drifted apart. The chapter-two save test should start the game the same way the other program tests do, so they all check one startup path.

Right now the chapter-two save test builds a windowed GameApp, calls Init and PreScreensFinished, and only then names the profile "Player", starts a new game on difficulty 1 and calls advanceLevelOn once. That order differs from the rig's StartGameOnChapter, which makes the profile before PreScreensFinished so the title screen finds one. The test also never resets TitleScreen::alreadyInited or MiniGame::alreadyInited, although the screens make their buttons once per process. So in a process that runs more than one app, this test probably gets screens without buttons.

I'll move the rig's sequence into a shared ProgramTest::StartNewPlayer(theLevel) and call it with 2. Its loop runs advanceLevelOn once for level 2, the same as now. setNewLevel stays in the test, because the helper doesn't set it. The test should still show that chapter two refuses a save it did not write and resumes the one it did.